The internal header that declares each SIMD level's kernel table pulls in the library's public interface header only to name the code point type. Any translation unit that includes it, whether a kernel source compiled with special instruction-set flags or a test, gets the whole public interface as well. That couples the low-level kernels to the interface layer for no real need. I want the dispatch header to stand on its own, needing only standard headers, while keeping the kernel signatures binary-identical. Its comments should still say what a code point is and what the no-match value means.

Today the dispatch header includes u4intf.h, and as far as I can see it uses nothing from it except UCS4Char. That type appears in every function-pointer field of TKernels that deals with code points: the search kernels (findCodePoint, findCodePoints, findLastCodePoints, firstDifference), the UTF-8 decode, encode and length kernels, the replacing decoder, and the UTF-16 decode, length and encode kernels. The census, count, validate and dropped-byte kernels only touch bytes or char16_t, so they never needed the type.

The cause is just that dependency. Each per-level kernel unit, and any test that reaches in through internal/dispatch.h, drags in the public interface declarations. That is heavy for code compiled with AVX-512 or similar flags, and it is odd layering for an internal table that should sit beneath the interface. The header already includes cstddef and cstdint, so std::uint32_t is at hand.

I could move UCS4Char into a tiny shared types header and include that. But the kernels are plain 32-bit word loops, and writing std::uint32_t states that directly without adding a file. I will keep the link to the public name in the struct comment. It will say that code points are 32-bit words (UCS4Char) and that kNoMatch is std::size_t(-1), so a reader of the table still knows what the fields mean. I will also reflow the two declarations that grow past the line limit, findLastCodePoints and decodeUTF8Replacing.

The edge case that matters is type identity. The function-pointer fields only accept kernels whose parameters match exactly. If UCS4Char is a typedef for std::uint32_t, and I probably expect it is, every existing kernel definition still matches, and callers passing UCS4Char buffers convert implicitly. If it were char32_t or unsigned long on some target, the table initialisers would stop compiling and callers would need casts. I need to check the typedef in u4intf.h before relying on this. I also need to check where kNoMatch is defined. If it lives in u4intf.h, dropping the include breaks every user of the header that relied on it arriving indirectly. Any kernel source or test that used other interface names through this header now has to include u4intf.h itself. I still need to look at each one.

Beyond the header itself, the kernel definitions per level should probably change their parameter spelling to std::uint32_t for consistency, though a matching typedef makes that optional. The test sources are also changing in parallel. The duplicated model helpers and the foreign TUnreadable string move into a shared u4test_models.h, and the tests gain checks that a too-long needle or pattern is never read (Reads() stays 0). The test that includes internal/dispatch.h must keep compiling once that include no longer brings in the interface. It already includes u4test.h, which probably provides what it needs.

For testing, the key thing to pin down is that the header compiles on its own. A translation unit that includes only the dispatch header and fills a TKernels with each level's kernels should build. The existing kernel-agreement tests across levels, covering search, UTF-8 and UTF-16 round trips, should pass unchanged, showing the signatures still bind to the same functions. A static check that UCS4Char and std::uint32_t are the same type would catch any target where that assumption fails.